DICOM output needs the section's thickness, and no slide records it. Users need a way to give it once on the command line, and the run should refuse DICOM output that has no thickness. The run report should also record the thickness that was given, so a run can be audited later.

RunReportJson writes the run's choices into one JSON object. That object ends with tiles, quality, chroma and the dicom_metadata path. Once OutputChoices carries a sectionThicknessUm, an optional double that the new option fills, the report should show it. Without it, a reader of the report can't tell which thickness went into the DICOM instances.

I'm adding a "section_thickness" key right after "dicom_metadata". It reuses the optionalNumber helper already used in this function, which takes the presence flag and value_or(0), so an absent value prints null the same way the other optional fields do. The key records only what the user gave on the command line. It does not record a thickness that came from the metadata file, because that one lives in the separate dicomMetadata, not in the choices. The closing "},\n" moves to after the new key. A test should check that the key shows the number when the option is given and null when it isn't, and that the JSON still parses.